A state attribute only gets its value arrays and its read once a state machine's read table lays them out. Until then, and in any attribute that no state machine holds (one built alone, say in a test or a helper), the arrays are not placed and there is no read. Such an object cannot be read from OpenGL, copied to its simulated set, or shown. I want every attribute to be usable right after its constructor, with zeroed values and a working read. The table should still gather the attributes a machine owns into its one block.

Today `DescribeValues` only stores the size, type, query enum and query. The ten arrays and `m_Read` are set later, when the `StateReadTable` constructor builds a `StateRead` for each attribute and calls `PlaceValues`. The header says `m_Read` is null for the placeholder and for an object that no state machine holds. So a standalone attribute has no read, and its arrays point nowhere useful. Anything that reads or writes its values depends on the table having run first.

I will give each attribute its own block from construction. `DescribeValues` allocates it, and the table later moves the arrays into its shared block. The simplest way to keep the two layouts in step is to reuse the table's own rules. The slot sizes move out of the constructor's lambdas into `OwnSlotBytes` and `OthersSlotBytes`. The field-by-field filling of a `StateRead` becomes `StateRead::Of`. The table and the new `StateOwnValues` both call it, so `ArrayOf`, `ValueBytes` and the readers see the same shape either way. The own block uses a long array's layout in the table: the own array, then the others, then the simulated set at `toSimulated`. I considered allocating lazily on first use, or making the table mandatory. Lazy allocation would add a check to the hot read path. Making the table mandatory is the restriction I am trying to remove.

`StateOwnValues` allocates doubles, not chars, so every slot keeps the alignment the table relies on. It value-initialises them, so the values start at zero. A size-0 attribute has zero slot bytes, so I round the block up to at least one `double`; its ten arrays then point at one zero word, as they do in the table. `PlaceValues` now also sets `m_Read`, to null when the size is 0, so the placeholder still reads through nothing.

In the table, an attribute with a count above 0 is pushed onto `m_Reads` and moved to `m_Reads.back()`. This is the existing pattern, and it relies on the `reserve(count)` keeping those addresses stable. A size-0 attribute is moved to the local read only so its arrays land on the shared zero word. `m_Read` stays null, so nothing keeps that local. `MoveValuesTo` then drops the own block. The move does not carry values across, so the table must see attributes fresh from their constructors, not yet read nor in a dialog. I will say so in the constructor's comment.

Other things change with it. `StateAttribute` needs `<memory>` and a `std::unique_ptr<StateOwnValues>` member. `PlaceValues` takes a non-const read, because the attribute keeps a pointer to it. `SetParameters` runs after `DescribeValues`, so the read already exists and has copied a stale target. It must update `m_Read->target` too. The comments about `m_Read`, `DescribeValues`, `SetParameters` and the table constructor need rewording. `StateOwnValues` must not be copied, since its read points into its own block.

A test should build an attribute without a state machine. It should check that every array is non-null and zeroed and that `m_Read` is non-null for a non-zero size. It should check that a read and a copy to the simulated set work, and that `ValueBytes` matches the table's layout. Once a table is built, the arrays should lie in the table's block and `m_Read` should be the table entry. A size-0 attribute should keep a null read both before and after the table. After `SetParameters`, the read's target should equal `GetTarget()`.